Edit > Undo and Redo do nothing today. Once a user deletes a radio, changes a record, inserts a table entry, edits the inventory or drops pictures, the only way back is to restore a backup. Each of those changes should be undoable and redoable step by step, back to the load. The menu items should name the step they would take and be greyed when there is none.

The program class dispatches commands through Command, and the undo and redo ids already exist but fall through to the default case, which does nothing. I want one step per user action. So I am adding a single mapping, UndoStepName, from command id to step name. Command then opens a step before its switch and closes it after, instead of scattering recording calls through every handler. Actions that run outside Command, the inventory click and the picture drop in Navigate, open their own steps. The collection gets a recorder pointer, which is set only while a step is open, so DeleteRadio and PrepareRadioChange can report into it.

Undo and Redo change data, so they must go through the same read-only refusal as Delete. When another collection is attached, or at Start, the history must be forgotten, because no step of the previous collection can apply to the new one. If the newly loaded collection is already marked changed, the saved point must be forgotten as well. Saving marks the saved point without clearing the history. Tests should pin down that a delete can be undone and then redone, that a step spanning several records undoes as one, and that the unsaved mark returns to clean when undo reaches the saved point.